The grid control only fills its background; it never draws cells. This is the same in the memory data grid. Cells need to be painted for real. That includes the pictures and image-list icons supplied by the data grid, and the current-cell highlight must repaint properly as the selection moves.

Today TwCustomGrid::paintEvent lays out the grid and then fills the viewport with the Base colour, so nothing in TMemGrid is visible. TMemGrid already has GetCellGraphic and GetCellImageIndex, but they are plain members. GetCellImageIndex also takes an imageCount from its caller, which a generic painter has no reason to know. I'm moving painting into the base grid. Its DrawCell has to ask for graphics and image indices without knowing about the memory grid. So the base class gets virtual hooks that return nullptr and -1, and TMemGrid overrides them. For that I drop the imageCount parameter and have GetCellImageIndex read the count from AColumn->Images(), treating a column with no image list as 0. The existing rules stay as they are: -1 when there are no rows or no images, and 0 while designing.

The base InvalidateCurrent repaints the whole control. For TMemGrid I narrow it. When rows are selected it invalidates the grid. With wgoRowSelect it invalidates the current row. Otherwise it invalidates only the cell at Col()/Row(). Tests should pin the image index when the column has no image list and when it has one. They should also check which area InvalidateCurrent marks in each of the three cases.